A map opened outside edit mode writes its sheet with no coordination at all, yet another process may have the same sheet open in edit mode. When both write, each works from its own copy of the header. Counts, chain links and keys get overwritten, and objects the other writer appended can be lost or unlinked. Rewriting an object's graphics also puts back stale links from the cache. Every object write (append, rewrite, delete, graphics update) should see and keep what the other writer did. A writer running alone should pay almost nothing and never wait.

Today only edit mode serialises anything. AppendChecked calls LockForAppend only when EditMode is set. RewriteObject, DeleteCurrent and RewriteDraw take LockList under the same condition. A writer outside edit mode trusts its cached Head and writes. If an edit-mode writer in another process appended meanwhile, the plain writer reuses numbers and keys and relinks the chain's end from a stale copy. RewriteDraw is worse: it writes the whole cached descriptor back, so links the other writer set to objects behind this one are undone. DeleteCurrent also copies Head.Count into List->ObjectCount before any lock.

The obvious fix is to let the plain writer take the sheet lock too, but that lock sits at the descriptor file's length plus LOCK_DISTANCE. LockList first cuts the reserves so that place is agreed on. A writer outside edit mode keeps its reserves, so the place would move under it. Instead I'll add a write turn: one byte at a fixed place, offset high 1 and low 0x1000. No sheet lock can reach it, because the sheet lock's offset is 32 bits. Every writer holds the turn while it writes an object. In edit mode it is taken inside LockSheet after the range; outside edit mode it is taken alone. A lone writer pays one lock and one unlock per object. TurnDepth makes the turn reentrant.

Lock order is the hard part. An edit writer holds the range and waits for the turn, so a turn holder must never wait for the range. EndWriteViews currently calls LockSheet when LockHeld is false. It must treat TurnDepth > 0 as already held. LockSheet also has to look at the file length again once both are held. A plain writer may have grown or cut its reserves while the edit writer waited for the turn. If the length moved, both locks are released and the loop retries. BeginWrite and EndWrite pick the right pair, and every exit path calls EndWrite in place of the conditional UnlockList.

Under the turn, a plain writer must take the header from the file. The read goes through the write view or the descriptor cache's view, so a writer alone makes no kernel call when nothing changed. The fresh copy replaces Head only when it checks out and does not count fewer than Head. No writer removes objects, so a lower count means damage, and the append's count check then decides. Descriptors cached past the old count are forgotten, and a current descriptor in that range is looked up again. LinkedCount is reset. HeadInFile records whether the copy now matches the file. AppendChecked's length check uses it: the other writer's descriptors live in the reserve, which the view reaches. Otherwise the check falls back to SheetEnd.

RewriteDraw reads the stored record under the turn and keeps its Next and Back. It also fetches the descriptor again after BeginWrite. DeleteCurrent must check CurrentDesc again, since TakeHeadFromFile may have cleared it. RewriteObject's key-zero path already has the fresh header in the plain case. The header declarations and their comments need updating, and the notes on LockList and LockSheet should mention the turn. Probably the code that opens metric and semantics files also needs a look: another writer may be creating one of them under its turn.

Tests should run two stepped writer processes on one map, one plain and one in edit mode. They interleave appends, updates, graphics rewrites and deletes, and the orders include reading a key to see what each writer believes. Every acknowledged append, update and delete should survive with the right id. The count should match, and the chain should be whole. One case should pin that a graphics update leaves a neighbour's newer links in place. Another should hold the turn byte from the test to show a writer waits rather than writes blind.